When an open command includes files that cannot be read, those files are silently left out. The user gets no sign that anything went wrong and no idea why. The same happens for a single file opened from the command line or the recent list. When a save fails, the message names the file but does not say why the write failed.

The wanted behaviour has three parts. An open command should end with one message that lists every file it could not open, each with the reason the reader gave. A single failed open should get its own message of the same kind. A failed save should also show the reason. Both new texts have to come from the language pack, so translations cover them.

Today AddFromFile catches the exception from Load and returns false. OpenFiles counts only the successes, so a broken or missing file simply disappears from the command, and the existing test even expects host.errors to be empty. The readers and writers probably already know why they fail, with messages such as a line number and field name. Load and Save need to pass that reason out through a string pointer, and AddFromFile has to catch std::exception and keep what() as the reason. In OpenFiles I collect path and reason pairs and show them once after the loop, outside the busy scope. Showing a dialog per file would interrupt the progress run and split a single command across several messages. OnOpenDocument reuses the same report with a one-entry list.

In this resource header I need two new string ids. One is a heading for the list of failed files. The other labels the reason and carries "%1". Both join kRequiredStrings, so a pack missing them is refused. IDS_FAILURE_REASON also goes into kFileNameStrings, so the "%1" placeholder is checked, although here it holds a reason rather than a file name. The ids 65438 and 65439 sit just after IDS_OPEN_TITLE at 65437, and I must make sure nothing else already uses them. The pack files will need the new entries too.

Tests should install a string table that has these texts. They should check the exact message for the broken EULUMDAT file, and that a folder, a missing file and a truncated IES file all appear in one message. These cases fail even for root. They should also check that a single failed OpenDocumentFile produces its own message.